The measure code calls an image point `measure::ImagePoint`, but that is only an alias for `core::PixelPoint`. So one kind of point goes by two names across the measure and analysis code and the image view. Readers have to check whether the two are the same type, and new code picks whichever name it happens to see. I want one name for a point in image pixel coordinates, used everywhere. I also want one obvious way to get a detected spot's sub-pixel centre as such a point, not callers building it from the spot's x and y by hand.

Today the measure header declares `using ImagePoint = core::PixelPoint;` in `saed::measure`. This file uses that alias everywhere. The `Lattice` struct holds its origin as one. `looksLikeRings` and `spotCentroid` take or return one, `beamPlateau` and `netCentre` return optional ones, and `fitNet` builds its start point from the locked centre, the start centre or the spot centroid as one. The types are identical, so nothing is wrong at run time. The cost is the second name. Code in the measure namespace writes `ImagePoint`, other code may write `core::PixelPoint`, and nothing tells a reader they are the same.

I could go the other way and keep `ImagePoint` as the public name, even spreading it into core. But `PixelPoint` is the real type and lives in core, which both measure and analysis already depend on. Keeping an alias in measure only makes analysis reach through measure for a core type. So I drop the alias and spell `core::PixelPoint` wherever it was used. At the same time I give `Spot` a `centre()` member returning `{x, y}`. That way the step from a detected spot to a point is written once, and the image view can call `spot.centre()` instead of `{spot.x, spot.y}`.

Removing the alias breaks every user, so the sweep has to be complete. In this file that means the `Lattice` origin, the two helpers, `beamPlateau`'s signature and return statement, `netCentre`'s signature, and the start point in `fitNet`. The analysis header's `NetFitOptions::lockedCentre`, `startCentre`, `NetFit::centre`, and the `beamPlateau` and `netCentre` declarations change to match. In measure, `refineSpotCentre`, `friedelCentre`, `findDirectBeamCentre`, `chooseLatticeVectors` and the `LatticeVectors` fields change, and so does the `onScreen` lambda in the image view. Anything else naming `measure::ImagePoint`, such as tests or other UI code, probably exists and needs a look. The compiler will find it. `netCentre`'s continuation line keeps its old indentation, which is cosmetic.

Behaviour does not change, since the type is the same. Existing tests on `fitNet`, `beamPlateau`, `netCentre` and `friedelCentre` should pass unchanged once they compile. The one new thing worth pinning is `Spot::centre()`: a spot with given x and y returns a point with exactly those coordinates.